Sweeping long runs of dead buffers spends too much time per dead node. Each node is given back to its frame's free list on its own, and the frame's bookkeeping and the sweep's stamp are updated for every node. Runs of dead buffers are common, and their nodes usually come from one node frame, so this path should be faster. It must stay exactly correct when a run crosses from one node frame into the next. Every dead node must go back to the right frame once, and counts, live buffers and later allocations must behave as before.

Inside a dead run, the Reaper's sweep calls recycle_node(nodes, n) and bumps freed for every dead buffer. It also computes stamp + 1 and folds it into top each time. recycle_node probably finds the node's frame, links the node onto that frame's free_head and lowers its used count. That means a frame lookup and loads and stores to the frame for every node, even though consecutive dead buffers were mostly made one after another and share a frame. That repeated traffic is the cost I want to remove.

My plan is to keep the current frame, its free list head and a count of nodes given back in locals while walking the run. Each dead node is written as free_link(head) into the node table, and head becomes its slot plus one. Only when a node's frame bits differ do I write the old frame back, through a small give_back that sets free_head, lowers used and adds to freed. I do the same once at the end of the run. Zero works as the "no frame yet" sentinel because no frame has id 0. I considered grouping nodes per frame in a map or sorting them, but that costs more than the common case deserves. A switch on every frame change is cheap and still correct for interleaved frames. The stamp can be tracked the same way: keep the largest stamp in the run and derive top_ from it once at the end. I still need to check that this matches the old result when the run frees no node at all, since most stays zero then.

Some behaviour has to stay as it is. Series with a zero node are skipped, forget_forms still runs for buffers with forms, and freed_ still gets the run's total. The free-link encoding has to match what take_node reads.

The test should build dead runs that cross node frames. It allocates a bit over three frames' worth of small buffers and keeps every 5000th in a rooted holder. The collector is disabled, and node retiring and buffer moving are turned off so nothing else disturbs the nodes. It should check that the dead nodes span at least three frames. After one collect, nodes_used should drop by exactly the dead count, no dead node should be in use, and each live buffer should still own its node. Finally, taking as many nodes as died should return each dead node exactly once without adding a node frame, which shows every free list was rebuilt fully and without duplicates. The test then frees those nodes and restores the flags.